The test host records what a plug-in logs, but not which thread each message came from. Nor can it say whether the plug-in has asked for a main-thread callback that has not run yet. Tests need both to check that misuse reports arrive on the right thread and that deferred work gets scheduled.

Today each LogLine holds only a severity and a message. The host keeps a callbackRequested flag that the main-thread pump checks when it fires timers and any pending callback, but nothing outside reads it. The misuse tests are being rewritten to drive calls on the audio thread and compare the log with expected reports. Some of those tests probably need to assert where a message was logged, or that the plug-in deferred a report to the main thread by requesting a callback.

I am adding a fromMainThread field to LogLine, defaulting to false. The log callback will probably have to fill it by comparing the calling thread with the host's main thread; I still need to check that code. I am exposing callbackPending() as a read-only load of the atomic flag, so tests need no friend access and cannot change the state. Tests should pin down that an audio-thread misuse logs its report with the expected prefix, and that the pending flag clears after the main-thread pump runs.